The budget page has a "Print Options" box with choices for all rows or just the selected row, notes, and items at the bottom. Its "Print Budget" button is permanently disabled, so there is no way to get the budget on paper. The button should work. It should honour those options and the current payer selection, let the user pick a font, and go through the normal print dialog. There should also be a way to preview the printout on screen without printing. If no printer is installed, the user should get a clear warning. A printer that cannot start should also produce a warning rather than silent failure.

Right now createLeftPanel builds the Print Options group with the two radio buttons and two check boxes as local variables. It keeps only m_printButton, which it disables outright, and a comment says printing is to come. Nothing reads the options afterwards. To wire printing up, the form needs to keep the option widgets as members: m_allRows, m_printNotes and m_printItems. The "Just Selected Row" radio can stay local because it is the complement of m_allRows. m_printButton is no longer needed once the button is enabled and connected directly.

I'll add a PrintBudget(PrintTarget) slot and two buttons. "Print Budget" uses PrintTarget::Printer and a new "Preview" button uses PrintTarget::Preview. That way both share one path, and the only difference is that the printer target asks for the print dialog while the preview does not. The drawing itself belongs in a separate printBudget(canvas, module, options) routine. It takes a plain BudgetPrintOptions struct rather than reaching into the form. That keeps the layout logic testable against a recording canvas and keeps the form thin.

The order of checks matters. If wwBudget1Table isn't open, do nothing. If PrinterCanvas reports no installed printers, warn "There are no printers installed" before asking for a font. Otherwise ask Dialogs::chooseFont, seeded with Arial 10, and bail if it is cancelled. For a real print, bail too if printDialog is cancelled. After that, fill in the filter, the column widths and the screen DPI. The column widths come from the category and item headers, so the paper columns roughly follow what the user has sized on screen. The printer side scales the widths by screen DPI, so I pass the screen's logical DPI when a screen is available.

Printing walks the category table and reads items through a second cursor. I want the form inert meanwhile, so I disable the form and re-enable it via qScopeGuard on every exit path. A StopWindowScope goes inside the drawing callback so the user can still abort. The preview calls the drawing callback from within Qt's signal handling, so a StoreError must not escape there. I catch it inside the lambda, stash the message, and show it afterwards. If printBudget reports it could not start, I show "The printer could not start printing." Both messages go out after runPrintout returns.

Edge cases to keep in mind: an amount typed into the category grid but not yet posted should still print. The item reading probably posts pending edits, but the test should confirm it. A payer filter that matches no category should still print the zero grand totals. The current record in wwBudget1Table must be unchanged after printing. The header now has to include QRadioButton and QCheckBox members and the printpreview header for PrintTarget.

The test should install a RecordingCanvas. It should check that with no printers the warning appears and no font dialog opens, and that cancelling the font dialog or the print dialog produces no document. With the default options, only the selected category and its items should print, in the chosen font size. With all rows, items off and an unused payer, there should be no categories, only the totals. Preview should add no print dialog, and the category cursor should stay on its record. The old assertion that the print button is disabled goes away.